The site-category section has no unit tests for how its rules turn category scores into profile changes, or for reading the scfeed file. Regressions in score ranges, rule passes, disabled or malformed rules, failed look-ups and feed handling would go unnoticed. The feed reader's log lines also appear only under debug logging, so someone tracing profile decisions cannot see when a feed was read or failed to open. Both gaps need closing. Feed activity should show up alongside profile logging, and the section's behaviour should be covered by tests.

SITECAT_Section::read_feed opens the given path and returns quietly if the path is empty. If the open fails, it logs the errno under LOG_DEBUG. Otherwise it runs each host through sc_cache_search, logs the record count under LOG_DEBUG, and unlinks the file. The feed exists to warm the category cache, and that directly affects which profiles connections end up with. Yet anyone logging with LOG_PROFILES to follow those decisions never sees these two messages. I'll widen both putlog masks to LOG_DEBUG | LOG_PROFILES. The message text stays as it is, so existing debug output does not change.

The larger part is tests. The file already has fixtures for the cache file. I'll add a second fixture built on the shared policy fixture. It loads the schema, creates a fresh section, and gives a connection a client IP, an http request for site.test, and zeroed category scores. A small configure helper writes the section body: enabled, a hints directory, an empty zone, plus one entry per rule. Rules are given as name/value maps, so each test reads as a table.

The first test covers rule matching. A porn rule with range 50-100 must not fire at score 20 and must fire at 80, adding adult and late. A second rule lists an unknown category name next to news with range 3. It must still match on news and remove late, so an unknown name does not spoil the rest of the list. A rule that carries a profile condition must be ignored in pass 0 and applied in pass 1, where adult is already present, so it adds second. A rule with enabled set to false must never fire. Rules with an empty category or an empty score range must be rejected with "malformed entry" messages. The test expects three lines of each. I read that as one report per check_profiles call across the three calls, which is probably how the section handles log_changes. I should confirm that against the code rather than assume it.

The second test covers the failed look-up. With no zone configured, store_sitecat cannot resolve the site, so the scores stay at -1, and a rule with range -1 must add the "unknown" profile. After scores for "Site.Test" go into the cache, store_sitecat must find site.test, which pins case-insensitive host matching. It must fill the one cached category and reset the others to 0 rather than leave -1.

For the feed, I'll write a temporary file with a blank line, site.test and other.test, then capture LOG_DEBUG | LOG_PROFILES | LOG_ERRORS. I expect exactly one "failed to lookup site: other.test" line. site.test is already cached, so it should not produce a failure, and the blank line should not count as a host. Afterwards the file must be gone, since read_feed unlinks it. Checking the capture mask against the new putlog masks does not show that feed messages reach a profiles-level log.

Edge cases are kept deliberately small. The feed test uses mkstemp so parallel runs do not collide. TearDown clears conn.request_header, so the connection holds no dangling request. I am not changing how categories are looked up or how rules are parsed; this is only logging visibility plus tests that pin current behaviour.